The vantrel check in modelcheck --verify reads model.txt and modelnew.txt whole into memory and then keeps a second copy of each as a list of lines before it compares them. These models can be large, so memory use grows with twice the size of both files. The check should compare the two models as it reads them, a line at a time. The reported results must not change: the same line counts, the same new records of documents 6 and 7, and the same messages when modelnew.txt ends early, goes on too long, or model.txt lacks the layout vantrel needs.

Today verify_vantrel reads all three files into strings with read_text, and lines_of then copies model.txt and modelnew.txt into vectors of lines. split_new works on those vectors. It finds the "( 6/" line, the empty line that closes document 6 and the next empty line that closes document 7. It then checks that modelnew.txt holds model.txt's lines in order, with a run of new records before each closing line. last_value_line scans the model vector again for the last value line number of document 7. Nothing here needs random access. It only needs the positions of two empty lines and one number, found ahead of the comparison, so holding whole files is the only thing that makes the memory cost heavy.

I will wrap lira::TextReader in a small line reader. It builds each line from buffered() and skip(), stops at LF, and tracks a 1-based line number. After the last line, has() is false and number() gives the line count. CR LF folding is probably done inside TextReader already, since read_text relies on it. A file that ends in LF yields no extra empty line, as lines_of did, and a real empty line before the end still counts. open() resets the count, so one reader can be reopened.

Streaming needs the closing lines before the comparison, so I make a first pass over model.txt. It records the line count, the closing line of document 6, the closing line of document 7, and the last value line of document 7. That last value is taken between the first "( 7/" header, which is not itself parsed, and " )". The file is then reopened and read alongside modelnew.txt. Reading model.txt twice costs I/O, but memory stays flat, and read_fragment_loads needs the last value line before the comparison anyway. loadfrag.txt stays a whole string because read_fragment_loads takes text.

The bounds have to match the old indices. The old same_until(close6) compared the 0-based lines below close6, which in 1-based numbers is same_until(close6 - 1). The final run compares up to the line count. The old layout failure was close7 beyond the end. It becomes a missing close6 or close7, reporting the same message. The mismatch message must keep its numbering. When modelnew.txt has run out, its line number is the count plus one and no quoted text appears. A trailing surplus is reported at the fresh reader's current number, as j + 1 was before.

verify_vantrel changes with this. It opens model.txt and modelnew.txt through the readers and still reads loadfrag.txt with read_text, keeping the same "cannot be opened" message for each of the three. It computes the layout, reopens the model, and uses layout.last_value_line wherever last_value_line(model) was called. The "lines of model.txt" row takes its count from the layout, since there is no vector left to size. lines_of and last_value_line go away.

A test should pin down the edges of the streamed comparison. Cutting the final " )" line from modelnew.txt must name line 25 of model.txt against line 35 of modelnew.txt, with no quoted text from the new file. Appending a line must report "goes on ... at line 36". Dropping the empty line after "2 -20 0 /" in model.txt must give the layout message and a "lines of model.txt" row of 24 against "-", marked as differing. That last row shows the count now comes from the first pass.